When two open scores carry the same title, the 窗口 (Window) menu lists them under identical entries, such as "&1 茉莉花" and "&2 茉莉花", so a user can't tell which entry switches to which file. Entries for scores whose titles collide should also show the file name, or 未命名 if the score was never saved. Scores with unique titles should keep their plain entries.

Today updateWindowMenu builds each entry as "&N " followed by plainTitle(window), which is the subwindow title with "[*]" removed. Nothing in that looks at other windows, so equal titles produce equal entries. To fix it, the name of each entry has to depend on the whole set of windows. I'll compute every name at once from the windows list and then index into it inside the existing loop. For each window I find its ScoreDocument by casting to DocumentWindow and reading view()->document(). A window that isn't a DocumentWindow gives no document and keeps its plain title. A suffix is added only when another, distinct document has the same title(). I compare document pointers, not windows, so a document is never counted as clashing with itself. The suffix is QFileInfo(path()).fileName(), or ui("未命名") when the path is empty. Two unsaved scores with the same title would still look alike, which I accept for now. I add only the file name, not the full path, to keep the menu short.

The test should open three files, two titled 茉莉花 and one titled 小星星, and emit aboutToShow on the Window menu. It collects the actions whose text starts with '&' and expects "&1 茉莉花 (a.qe)", "&2 茉莉花 (b.qe)" and a bare "&3 小星星". That checks both that colliding titles are told apart and that the unique title is left alone.